When a block is silent and every follower's envelope is already at rest, the metering wrapper still converts the zeroed envelopes and sums to dBFS for every measured follower. The bank already knows that the block produced nothing. In that case the wrapper should skip the conversion and report silence for every level. This saves audio-thread work on idle input and makes silence read exactly as the silence level.

Right now `ingest` calls `Bank::runLanes` and then always calls `Core::levelsDbOfLanes` on the lanes' envelopes and `findings.sumSquares`. When `lanesRest` holds, `runLanes` fills every sum with +0 and clears every clip mask, then returns early. The log conversion that follows only works out silence from zeros. That wastes work, and the result depends on how `levelsDbOfLanes` treats zero rather than being stated outright. The bank is the only place that knows the resting-and-silent condition held, so I want `runLanes` to return a bool that is true only on that path. It returns false on the empty or clamped-to-zero path and after `followLanes`. I'd rather not re-check the condition in the wrapper, because that would duplicate `lanesRest` and could drift from it.

In the wrapper, a true return fills `peakDb` and `rmsDb` entirely with `Core::kSilenceDb`. That covers every lane, not just the first m, which is harmless because the arrays are sized to `kCount`. Otherwise the existing conversion runs. The header doc and the comment in the wrapper need updating. A bank test should pin down the cases: +0 and −0 envelopes with silent input return true; a 1e-30 sample or a 1e-20 envelope returns false. On true, every lane's sum should read 0 and every clip mask should have zero bits.